NearestFaceIndex tracks three search layouts: Scan, Listed and Sorted. Only the scan case is ever read back, in FindNearest. The listed and sorted tree cases differ only in how the tree was built. The index should keep just the state that searching actually needs. Behaviour and performance must stay the same.

The constructor sets layout_ to Scan when searches is below SearchesWorthATree. Otherwise it tries BuildOverListedFaces when searches is below SearchesWorthSorting, and falls back to BuildOverSortedCentres. FindNearest only asks whether the layout is Scan. Listed versus Sorted is written but never read there, so the enum carries more than it needs. I'll replace it with a bool scans_ that defaults to false. The constructor sets it to true on the early scan return. For the tree path, I'll make one condition: build over sorted centres when searches is at least SearchesWorthSorting, or when BuildOverListedFaces fails. The short-circuit order has to stay as it is, so the listed build is attempted only below the sorting threshold.

Before removing the enum I need to check that no other member function reads layout_. A test should pin down three things. Below SearchesWorthATree, the index scans. A scattered listed order falls back to the sorted build. At or above SearchesWorthSorting, the sorted build is always used. FindNearest should give the same results in every case.